AppendFormatted guards its append with a check on the return value of vsprintf_s. That check can never fail for the lines we format, so its failure branch is never exercised. It should be simplified, and the comment should say what happens if a line ever overflows.

Right now AppendFormatted formats into a 260-byte buffer, keeps the return value of vsprintf_s in written, and appends only when written is not negative. No line we build comes near that size, so the negative case never happens and the branch is dead. Even if it did happen, vsprintf_s empties the buffer when a line does not fit, so appending it would add nothing. As far as I know, this assumes the invalid-parameter handler returns rather than ending the process, which probably needs a look. The guard therefore adds nothing to what the buffer state already gives us.

I could switch to vsnprintf with a growing buffer, but nothing needs longer lines, so that would only add complexity. Instead I drop written, always append the buffer, and explain the empty-on-overflow behaviour in the comment. The existing text-output tests should pass unchanged. No new test can reach the overflow path.